When a picture is opened or a new one is started, Undo can still bring back the previous picture under the new file's name. An old selection also carries over into the new picture. Open and New should both start clean, with nothing to undo and no selection. Open should also report everything the icon file holds, not just the image it took, so later commands can use it, for example to keep a cursor's depth.

Right now OpenIconIntoDocument reads the file through ReadIconFile. It sets WorkingImage, IconMask, CurrentFile and Modified, and returns the IconImage. The undo snapshot and the selection are left untouched, so an Undo after Open restores the old pixels while the caption shows the new name. New lives in FileCommands, which clears the image and CurrentFile itself and has the same problem. I'll give Document a BeginNewPicture that drops the snapshot, turns availability off so the menus are told, clears the selection and MovingSelection, and leaves the pixels and Modified to the caller. Both Open and a NewDocument helper next to it will call it. Modified is left alone on New so the save prompt still decides.

For the file description, I'll read the bytes once with ReadWholeFile. The image and the directory then come from the same bytes, and both go into a returned struct holding the icon and the IconFileContents. That changes the return type, so FileCommands::OpenIconFile has to read through the icon member. Tests should check that after Open and after New, UndoAvailable and SelectionActive are false and Selection is empty. For New they should also check that the image is transparent, CurrentFile is empty and Modified is still set.